A peer that connects and never reads, or one that floods resend requests or chat lines, can make the server queue unbounded output and flood every other connection. The server should cap what it holds for each peer and drop a stalled peer as if it had left. It should hold floods to a fixed rate and be able to tell how long a watcher has been idle.

Today the per-connection slot records the connection, join state, handle, accept time and reader. The server hands every frame to the transport, which queues without limit. It has nothing to decide that a peer has fallen too far behind, no per-peer throttle on resend or chat requests, and no record of when a peer last spoke. That is why a non-reading client costs memory without bound, and a spammer's resends and chat go out to all watchers.

I am putting the state on the slot itself. One field is the last-heard time, which the idle-watcher eviction can compare. Another is an overflowed flag, set when the transport's queued bytes pass MaxQueuedBytes. Once it is set, sending stops, and the slot is closed as a leave after the current handler finishes, not in the middle of dispatch. I am also adding two rate-limit buckets, one for chat lines and one for resends. The sending code must check the flag and update lastHeardMs wherever input arrives. A test should pin down three things: the burst counts that are relayed, a single "Too many" notice per limit, and an abortive close of a stalled seated peer with its seat emptied and the game suspended.